A JPEG whose header claims very large dimensions is rejected with "JPEG image is larger than its data". That happens even when the file really is that big and is not damaged. The picture is honest but simply too large to hold, and the user should instead get the same out-of-memory error that other oversized images produce. The "larger than its data" message should stay, but only for headers that the compressed data could never fill. Users then see damage and lack of memory reported as different things.

Today Decode reads the header and computes pixels as width times height. It sets tooLarge when that exceeds limits::MaxPixels, or when pixels divided by limits::MaxJpegPixelsPerByte exceeds data.size(). After cleanup, tooLarge throws EInvalidGraphic("JPEG image is larger than its data"). That single flag mixes two different situations. One is a header whose data could not possibly supply that many pixels, which is damage. The other is a plausible header whose image exceeds what we can allocate. The second is not an invalid graphic at all.

I'm splitting them. The pixels-per-byte ratio test stays first and keeps tooLarge, because a header its data could never fill is damage whatever the size. Otherwise I ask ImageSizeFits(width, height, 24) from the shared image-size header, which the metafile code also consults through CheckImageSize. If it says no, I set a separate beyondLimits flag and skip decoding. I keep it as a flag like tooLarge, rather than throwing inside the setjmp-guarded block, so warnings are still collected and the decompressor is torn down normally. The throw happens afterwards: EOutOfMemory("Out of memory"), the same text AllocateZeroedOrFail uses, so both kinds of failure look alike to callers. I pass 24 bits because the output is BGR. The CMYK path probably uses a wider intermediate line, which may be worth a look. The MaxPixels check folds into ImageSizeFits, which presumably applies that limit itself. I still need to confirm that.

Tests should pin both paths. A tiny file declaring huge dimensions should still give EInvalidGraphic. A header with enough data behind it but beyond the size limits should give EOutOfMemory with "Out of memory".